A blocking HTTP POST costs more than it should. Each request builds a fresh answer reader, so every request on a kept-alive connection allocates its receive buffer and parser again. While the answer is awaited, every chunk first needs a readiness wait and then a separate receive. I want repeated requests on the same handle to reuse what they already hold, and waiting for the answer to happen in the receive itself. The request deadline, the long-wait notice, the timed-out failure and the asynchronous pending path must all behave exactly as they do now.

Today `TExchange` owns its `THttpAnswerReader` by value. Both `THttpClient::Post` and `TTransportPending` build a new exchange for each request, so every answer starts with a brand-new reader, buffer and parser. On the receive side, `Post` calls `clock.Wait(*h.Connection, false)` and then `ReceiveMore`, which loops over non-blocking `ReceiveSome` calls until it gets `kNothingYet`. Each round is a poll followed by a recv, and the last recv in the loop usually just reports that nothing has come.

For the reader, I move ownership out of the exchange. The exchange holds a reference and calls `Reset` on it in its constructor. `Reset` clears the state, status, body, keep-alive flag, error and parser, but keeps the buffer. The owner that matches a connection's life holds the reader: a new `Reader` field in `THttpClient::THandle` for the blocking path, and an `FReader` member in `TTransportPending`. In the pending class I declare `FReader` before `FExchange`, so the exchange is destroyed before the reader it refers to. Calling `Reset` on construction also covers a handle whose previous exchange threw halfway through an answer: leftover parser state from that attempt can't leak into the next request. `Reset` also sets `FBegin` and `FEnd` back to zero, so any stray bytes after a finished answer are dropped. That is fine, since this client never pipelines.

For the wait, I considered keeping `clock.Wait` and only reusing the reader. That leaves the two syscalls per chunk in place. Instead I give the exchange a `ReceiveUntil(AUntil)` that calls the connection's new `Receive`, which waits at most until a given tick. On POSIX the socket blocks once connected, and the time limit is `SO_RCVTIMEO`, cut into slices of at most `kReceiveSliceMs`. Sends and `ReceiveSome` pass `MSG_DONTWAIT`, so the non-blocking paths keep their meaning. On Windows the socket stays non-blocking and `Receive` loops over `Wait`. `ReceiveMore` and `ReceiveUntil` differ only in how they fetch bytes. So I pull the shared step into a private `Take`: it throws on a negative count, ends the reader on zero, commits otherwise, throws the reader's error on `Failed`, and returns true on `Done`.

In `Post`, the loop becomes: receive until `clock.NextWake()`. If nothing has come by then, ask `clock.GoOn()`, and when it declines, throw `EHttpError(TimedOutText(timeoutMs), THttpFailure::TimedOut)`. This probably keeps the deadline and the long-wait notice where they were, because the clock still chooses the wake points. I still need to check that `GoOn` is what shows the notice and that it returns false only once the deadline has passed. I also need to check that the non-Windows connect path actually switches the socket to blocking, probably through `SetBlockingOnceConnected`.

`TTransportPending` still uses `SendMore` and `ReceiveMore`, which never wait. That is why `ReceiveSome` now has to pass `kNoWaitFlags` explicitly: the socket underneath may now be blocking. The send loop in `Post` still waits with `clock.Wait(..., true)`, and it relies on `kSendFlags` including `MSG_DONTWAIT` so it doesn't stall.

Tests should cover the following. Two posts on one handle over a kept-alive connection, where the second answer is read cleanly and has a different body and status than the first. A post after a failed or timed-out one on the same handle. A server that answers slower than the slice but within the deadline, which must succeed, with the notice shown when it is due. A server that never answers, which must produce the timed-out failure near the deadline and not a second later. A peer that closes mid-answer, which must still raise the reader's error. The asynchronous pending path must complete as before.